When batch cancellation lists every licence, and when the overdue list is shown, each builds its own query instead of listing licences the way the main register does. The filter and order can drift apart. Both should follow the register's own normal and expired views.

Today batchCancelQuery returns a hand-built RowQuery over kTable with kInForce, ordered by 许可证号, when no conditions are given. overdueQuery hand-builds "终止时间 <=? and " plus kInForce with dayStart(today), ordered the same way. Both copy what the register already knows how to express. If the register's notion of "in force" or its ordering changes, these listings quietly disagree with it. I will call registerQuery directly: RegisterView::Normal with empty criteria for the every-licence case, and RegisterView::Expired with today for the overdue case. Defining them as the register's views is better than keeping the copied conditions in step by hand.

registerQuery returns an optional. batchCancelQuery already returns one, so it can pass it through. overdueQuery dereferences it, so I still need to confirm that the Expired view with no criteria always yields a query. Probably the result will also match the old filter, but that needs a check. The filtered batch-cancel case keeps kInForce, table order and no sort. Tests should compare both queries with the register's corresponding views.